When the player is installed into a read-only program folder, the playback engine still tries to rewrite the default calibration file next to the program for each recording, and that write fails. Calibration output should go to a user-writable location in that case, while portable or writable installs keep working as before.

Today EnsureRecordAndEngine reads the play settings from the camera config in the program folder, and those settings give calibrationPath. That path then goes directly into the engine's init params as calibration_path. The engine rewrites that calibration file on every recording. That works in a portable or developer layout. In an installed location such as a system-wide, read-only folder, the write fails. The engine probably fails or carries on silently with stale calibration.

I want to keep the settings file as the source of the path and only redirect the output when needed. If platform::IsFolderWritable reports that ProgramFolder is not writable, I replace calibrationPath with UserCacheFolder plus the file name only, taken with FileNameOf. Writable installs then behave exactly as before, and the file keeps its configured name. The check looks at the program folder, not the folder that calibrationPath actually points to. A config path pointing somewhere else is therefore judged by the program folder's writability. That is acceptable for the default calibration case. UserCacheFolder must return a path with a trailing separator, because I join by plain concatenation. I still need to check that, and that the cache folder exists before the engine writes into it. A test should cover both branches: a read-only program folder sends the path to the cache and keeps the file name, and a writable one leaves it unchanged.